The shell has no way to reach purchase returns or sale returns. The business menu offers purchase, sale, finance income and finance expense. The query menu offers purchase and sale queries, purchase and sale details, stock changes and account queries. Nothing in either menu opens a return bill, its query view or its detail view, even though return bills are now being produced from existing bills. Users need entries for 采购退货 and 销售退货 in the business menu, and matching 查询 and 明细 entries in the query menu. Each should open the same kind of page as its purchase or sale counterpart, filtered to the return kind.

TMainForm::entries() builds a static list of TShellEntry records. Each record holds a caption, a title, a form class name, the E::Page open mode, a row kind argument, a group key, the E::Anyone permission, and an action object name. Purchase and sale each have three entries today: a list page on TBatchListForm, a query page on TQueryBatchForm, and a detail page on TQueryDetailForm. They differ in caption, title, row kind and action name. menuGroupEntries(int) then picks captions by group index. Group 1 holds the business documents and group 2 holds the queries and details. Return bills get no entry at all, so once the batch edit form gains its 退货 action there is nowhere in the shell to list or look up the bills it creates.

The least invasive fix is to follow the existing pattern exactly. I add six more entries that reuse the same three forms and pass PurchaseReturn or SaleReturn as the row kind. That works only if those forms already key everything off the row kind. The new bill types would then need no dedicated form classes. I still have to confirm that PurchaseReturn and SaleReturn exist in common/rowkinds.h alongside the current kinds, and that TBatchListForm, TQueryBatchForm and TQueryDetailForm really branch on the kind and not on a hard-coded purchase/sale pair. That check matters most for things like partner type (supplier versus customer) and stock direction. I could have written a new return list form, but the shell's whole design is one form per view shape, parameterised by kind, and I would rather keep that.

For grouping I put the purchase return list under the "purchase" key and the sale return list under "sale", to match their parents. The query and detail entries take "query" and "detail". Permission stays E::Anyone like the neighbouring entries. If returns later need their own rights, that is a separate decision. The action names follow the existing naming: PurchaseReturnListAction, SaleReturnListAction, PurchaseReturnQueryAction, SaleReturnQueryAction, PurchaseReturnDetailAction and SaleReturnDetailAction. Anything that looks actions up by object name will find them consistently.

Menu order matters to users. In group 1 I place the two return entries right after 商品采购 and 商品销售 and before the finance entries. Group 2 grows from six entries to ten, so I lay it out as pairs. The purchase and sale queries come first, then the two return queries, then the purchase and sale details, then the return details, and finally 库存变动 and 账户查询. Every caption in menuGroupEntries must match an entry caption exactly, because the menu probably resolves entries by caption. A typo there would silently drop a menu item, so I copy the strings rather than retype them. While I am in the include block I also swap rowkinds.h and memtable.h into alphabetical order.

The edge cases are duplicate captions and titles, which must stay unique across the entry list. The list and query forms must also not show purchase and sale rows mixed in with return rows. That depends on how each form filters by kind and still needs a look.

A test should check several things. Every caption that menuGroupEntries returns for groups 1 and 2 resolves to an entry in entries(). The six new entries carry the expected form class and row kind. Group 2 returns its ten captions in the intended order. No caption appears twice across entries().